The link fuzz target keeps its own copy of what the console window does with a playable request: all notes off for a zero lParam, otherwise forward the word to the player path. That copy can quietly drift from the console's real handling. The fuzzer should drive the console's own code instead.

Right now the fuzzer decodes frames and skips any frame that `Link_frameplayable` rejects. It clears the output driver and then calls a local `Serve`. `Serve` sends `Midi_notesoff` when lParam is zero and otherwise calls `Midi_fromplayer` with lParam cast to uint32_t and with wParam. Afterwards it checks that every emitted word is whole: the status byte is at least 0x80, both data bytes are below 0x80, and the top byte is zero. The check is only meaningful if `Serve` matches what the console window really does, and nothing ties the two together.

I'll route the fuzzer through one engine entry point that takes wParam and lParam and that the window also uses. Then the dispatch, including the zero-lParam all-notes-off case, lives in a single place. The argument order, wParam then lParam, is the opposite of the old `Midi_fromplayer` call, so I need to get it right. At the same time, `Link_frameplayable` moves to the shared MIDI message type. Its `isChannel()` probably means statuses 0x80 to 0xEF, which is what the old inline check accepted, but I should confirm that. The fuzz check itself stays the same.